The Qt build of the program still lacks its control file windows. Choosing Control File Manager from the main window only shows a message that the manager is not available in this version. Importing trig beacons from the survey office's e-mail pair never gets reviewed: the review answers as if the user pressed Cancel, so nothing reaches the control file. The geodetic and geographic coordinate entry dialogs are missing too. Users need to browse, find and edit control file beacons and accept or reject an import in the GUI. The window tests should photograph these windows like the others.

Today TfrmMain::ControlFileManager calls ShowInformationBox with a "not available" message. GQtUserInterface::ReviewImport always returns false, with a comment saying it stands in for a Cancel press until the review window exists. GApplicationWindows carries only a comment where the coordinate entry, import review and manager dialogs belong. The forms themselves, TfrmControlFileManager, TfrmControlFileCoordinateImport, TfrmGeodeticCoordinate and TfrmGeographicCoordinate, now come into being. My part is to wire them in and bring them under the same screenshot and overlap checks that the window test file already gives the other dialogs.

For wiring, I follow the pattern the code already uses for the import format dialog. StartApplication creates the four dialogs after the splash and before the information window, all owned by the main window. It hands the two coordinate dialogs to the manager and gives the manager and the review dialog to TfrmMain. The destructor resets them before Main, because they are its children. ReviewImport prefers the shared dialog set through SetImportReview and creates a temporary one if none is set. It returns false if review.Beacons is null. It loads the beacons, control distance, local origin and both file names, and runs exec. Afterwards it detaches the beacon list so the dialog holds no dangling pointer, and copies the local origin back only when the user accepts.

Ordering is one edge case. SetImportFileFormat rebuilds ui_, so it must re-apply importReview_. SetControlFileDialogs calls ui_->SetImportReview directly, which probably relies on ui_ already existing when it runs. That order needs a look in StartApplication. The terminal interface's ApplyImportSelectionRules and ImportReviewLine helpers move out of its header, probably into the shared import code now that both interfaces need them. Their callers need checking.

For the tests, I add a ControlFileWindows case. It fills the control file from the lo29 and lo31 sample beacon files (classes TRIG and TSM) and opens the manager's table on row 3. It then photographs the manager, the find dialog with "doringkop" searched, and both coordinate dialogs. Separately it builds a review from the Cape/Hart e-mail pair. Beacon 2's WGS X is pushed 400 m so that one row shows unticked, which exercises the selection rule visibly. The test ends by expecting no recorded errors. The existing text-file data source check also gets realistic field choices (X, Y, HEIGHT) so its photograph matches what a user leaves on screen.